Scene seeking and the timing table each hardcode where the show's scenes begin. The seek code keeps its own list of start times and the benchmark keeps its own labelled windows. Neither follows the schedule, so moving a scene boundary in the schedule silently breaks previous/next-scene seeking and the per-window figures. Both should take scene starts, and scene names for display, from the schedule itself.

Right now seek_target does an upper_bound over a private SCENE_STARTS array holding 0, 12600, 31000, 61500, 68000 and 136000. previous_scene steps back two entries from the first start after t and falls back to 0. next_scene returns that entry, or leaves t unchanged at the end. Those numbers duplicate the schedule rows' low bounds, and the benchmark's WINDOWS list repeats them a third time along with hand-written labels. I want the schedule rows that open a scene to carry a viewer-facing name, and the schedule to expose a derived list of name and start pairs in show order. seek_target can then run ranges::upper_bound over that span, projecting on start_ms.

The arithmetic stays the same, and I hoist the search above the switch so both scene cases share it. Previous_scene still needs the "fewer than two windows behind" guard so the titles stay at 0. The derived list is only sorted if the marked rows appear in time order in SCHEDULE, which they do today. The benchmark builds its windows from the same list, ending the last one at SHOW_END_MS + 1. Tests should pin down the previous and next targets at and just before each boundary, plus t past the last start.